Pressing Apply or Start on the property sheet can leave settings half-saved. If one page refuses its input (a bad boot file name, an incomplete fixed IP address or mask), the pages ahead of it in order have already committed their values. All pages should be checked before anything is saved, so a refusal saves nothing.

Right now PressApply walks m_arrPages in order and calls OnApply on each page that IsCreated. Each page both checks and commits inside OnApply. CPropSelect refuses a boot file name that has control bytes, and CPropNet refuses an incomplete address or mask through FieldsComplete. Because checking and committing happen in the same call, a refusal on a later page comes after the earlier pages have already written into the config. That is the cause of the partial apply. I am splitting the work into two passes. A new virtual on the page, CanApply, returns true by default. A sheet method, CheckPages, asks every shown page first. When one refuses, it shows that page and returns false. PressApply calls CheckPages before the commit loop. I am not reordering pages or rolling back after a failed commit, because a validation pass is simpler and commits nothing at all.

Each page's checks move out of OnApply into CanApply. Each refusal explains the problem, logs it, and puts the focus on the field at fault. CPropNet also refuses an empty single-unit name. Pages that were never shown are skipped in both passes. OnApply can still return false, so the header comments should describe both passes. A test should have a later page refuse and then confirm that an earlier page's settings stay unchanged and that the refusing page is the one shown.